The drawing resources (the renderer device, the atlas texture and the font) are bare pointers. They sit in the game's state and are freed by hand through separate free functions. The start-up steps report success with integer result codes copied from E_FAIL, and the error trace still names D3DX calls. Cleanup depends on every path remembering to free, null and order things correctly. I want each drawing resource to have exactly one owner that releases it automatically, in the correct order. Start-up should report plain success or failure. This way a failure partway through loading cannot leak anything, and the code no longer borrows another API's conventions.

Right now LoadAtlasTexture returns a raw AtlasTexture pointer that it allocates with new. If RecreateAtlasTexture fails, it has to call FreeAtlasTexture itself before returning null. LoadDrawingResources fills state.atlasTexture and state.font on the GameState and returns ResultOk or ResultFail, and ResultFail is the E_FAIL constant. ReleaseDrawingResources frees the font, then the atlas, then the device's renderer and offscreen surface, and it nulls each pointer after freeing it. Every one of those steps is a manual free followed by a manual null. Each new failure path needs its own matching free, and that is what I want to stop doing.

The platform header now declares each platform object as an opaque struct, plus a PlatformRelease functor with one overload per type and a PlatformHandle alias over unique_ptr. Graphics gathers the device, atlas and font in that order. Members are destroyed in reverse order of declaration, so simply destroying a Graphics releases the font, then the atlas, then the device, which is the order the old manual cleanup used. This file has to supply the release operators for the atlas and the device. The header says the SDL renderer code owns the three drawing objects, so the font's operator belongs there too, but probably in the text code next to OpenGameFont. I still need to confirm that operator exists somewhere.

The device release operator does the same work the end of the old ReleaseDrawingResources did: it destroys the renderer if present, frees the target surface if present, and then deletes the struct. The atlas operator keeps the old FreeAtlasTexture body. Both return early on null, although unique_ptr never passes null to its deleter anyway. ReleaseDrawingResources then becomes three resets in the font, atlas, device order. I keep that function instead of relying only on Graphics' destructor because Cleanup wants the graphics gone at a specific moment, and explicit resets express that. LoadAtlasTexture builds the handle directly, so if RecreateAtlasTexture fails it can just return nullptr and the handle frees the surface and struct. One detail matters here: the handle has to exist before the call, because the surface pointer is already stored inside the struct.

I considered an alternative the code itself suggests: keep the raw pointers and add RAII wrappers only around LoadDrawingResources. That would leave two ownership models side by side. A single owner type with a custom deleter also lets the game see only forward declarations, while each platform defines its own structs and deleters. The scripted platform already moves its window, joystick and sound onto this same scheme.

Result codes become bool throughout. LoadDrawingResources returns false if the device is missing, the atlas fails, or the font fails. TraceError loses its code argument, and the message now describes the missing Japanese bold font instead of naming D3DXCreateFontIndirect. Callers that compared against ResultOk or checked for a negative value need updating, including the scripted and SDL InitGraphics and main's start-up sequence. While I am in the comment block about pixel snapping, I also drop its Direct3D 9 reference. The header's GraphicsDevice loses sceneBegun, so I need to check nothing here still sets it.

Tests should cover four things. First, a missing bitmap makes LoadDrawingResources return false with graphics.atlas null. Second, a failed font open returns false and writes the trace line. Third, after ReleaseDrawingResources all three handles are null. Fourth, calling release twice, or calling it with only a device present, does nothing harmful. A test that initialises graphics and then lets the Platform go out of scope should show no leaks under a sanitizer.